Text drawn on the Cairo surface is shaped and rasterised again every time it is drawn, even when the same string, font and position recur. Drawing a repeated text should blend from what Cairo covered the first time, as figures already do. The picture must stay exactly what Cairo would draw, whatever the background.

Today CairoSurface keeps covered pixel runs only for figures. Through Cover and the Figures store, a figure drawn again is written from its kept runs, and one wholly out of sight of a directly written image is skipped. Text gets none of this, so every DrawText and DrawTextInRect pays for full layout and rasterisation. I am declaring a LaidText struct for a laid-out text and a private ShowText that takes it, a top-left point, a clockwise turn in degrees and an optional clip. Both text paths will funnel through ShowText. I can't reuse Cover as it is, because glyphs are smoothed: their coverage is fractional, not solid runs, so a kept copy has to be coverage that gets blended with the current colour. Rotation and clipping have to be honoured too, or the kept path must fall back to Cairo.

A test should draw several texts twice onto a fresh surface (different sizes, bold and italic, Japanese, wrapped and single-line, tiny) in black. Then it paints multi-coloured stripes and draws them again in another colour. The pixels must match a surface where the text is drawn once over those stripes.